When a televiewer log stops within the last eight sweeps after passing a whole metre, the margin number for that metre is cut off on the printed chart, because the number is laid over the rows that come after its tick and those rows never arrive. This happens in live logging and in replays, whether the winch runs down or up. The number for the last metre a log reaches should print whole on the paper in every one of these cases, and no other numbers should appear. Otherwise the chart's final depth cannot be read.

The recorder lays a margin number over eight image rows, from a depth tick's own row on. Each row becomes four raster lines, so the number's 32 glyph lines fill exactly those eight rows. If the log ends sooner, the glyph is never finished and its lower lines are missing from the paper. The fix belongs at the chart's end: the footer should first lay the rest of an unfinished number on rows of its own, which carry no image and no grid. I also want to pin it from the view's side, so that both the live path and the replay path are known to reach that end with the number still pending.

In this file I need a test that drives the real recorder on a logged port and reads the raster it sent. I route the parallel port opener to a PortLog and leave the recorder factory empty so the program builds its usual recorder. A local guard restores the opener afterwards. To read numbers off the paper I decode the capture for the current model. I take the ten digit glyphs from a CGulton built for that model in televiewer mode, using DigitGlyph. Then I scan every starting line for four two-byte-wide digits in byte columns 102 to 109, units first. When a number matches, I skip ahead 31 lines so the same number is not matched again one line lower.

The scenario starts at 10.95 m going down, or 11.05 m going up. Each sweep moves one count, and a count is a centimetre, so the sixth sweep (sweep 5) lies exactly on 11 m. Then 0 to 7 further sweeps follow, which covers both a tick on the very last row and a tick seven rows before the end. I expect exactly one number, 11, starting at line 100 + 4 × 5: the heading takes 100 lines and each row takes four. Because the expected list has exactly one entry, the test also catches any stray or doubled number. The start sits short of 11 m either way, so no other whole metre falls inside the log.

For the live case I feed sweeps through ConvertSweepToRow, setting the step word's increase or decrease bit, and flush after each one. For the replay case I need a real file. The BTV writer currently lives inside another test file, so I move it into a shared helper under tests/tools/televiewer and call that from both places. The replay engine must outlive the view, and it needs realtimePrint set so that the replay prints. Both paths reset the display, begin the chart, end it with EndChart, and then drop the view so that everything written reaches the port before I read it.

I considered testing only at the recorder level. The printer tests should cover that too: a tick 0 to 8 rows from the end, a negative number with its minus bar, and no tick at all, checking that a number already whole adds no rows. But the replay feeds its rows differently from live logging, and the bug shows up on the whole chart. An end-to-end check through the view is what tells me a user's chart is correct.

The test also relies on DigitGlyph and on the footer completing the number, so the recorder probably needs both. I should check that the view's EndChart really reaches the footer with the pending number intact in both directions.